The program cannot be driven from the keyboard while another window has focus. To move the presentation on or back, the operator must bring its own window forward first, which breaks the flow of a live show. Presenters want system-wide key combinations that step the presentation, chosen by the operator, saved between sessions, and editable from the settings dialog. Setting them up should sit beside the existing remote-control and OBS setups. Where the desktop cannot offer global shortcuts, nothing new should appear.

Today Application::startUp, once it is the copy that runs, starts the OBS control and the local action server. registerWindows builds the settings dialog and hands it two optional callbacks, openRemote and openObs, as separate trailing parameters. Each non-empty callback adds a button. Nothing listens for keys outside our own windows. I want a platform-specific global-shortcut backend. desktopGlobalShortcuts, keyed on QGuiApplication::desktopFileName, picks it. A ShortcutControl sits on top of it, holding files_, that backend, the presentation's step operator, presentationState_ and tellOnTerminal. It is started from a settings file in the program folder, next to obsControl_.

The settings dialog needs a third button. Adding a third positional std::function would make every call site a run of unlabeled lambdas. So I am folding the three into a small MoreSettingsDialogs struct, built by brace initialisation, with a default of all empty. The keys callback opens a modal QtShortcutsDialog over the active window. It is only passed when shortcutControl_ exists. Otherwise it is an empty function, so the button stays absent. That matters because startUp only creates these objects on the path where this copy runs. Both members are unique_ptrs set there, not constructed up front.

Teardown order matters. ShortcutControl holds a reference to the backend and to presentationState_. So in ~Application I reset shortcutControl_ first, then globalShortcuts_. Both go before presentation_ unsubscribes presentationState_. The widget test should cover several things. There is no cmdKeys without the callback. There is a "ショートカット" button that follows OBS's in the focus chain. It does not overlap OBS's button, and it fires the callback exactly once when clicked.